The MIDI reader needs regression tests for hostile files. A piece with a huge chord at one instant, or more notes than the song may hold, must cost bounded work and memory and still report the right length. A piece long enough to reach the media player's position limit must be refused as not playable. These inputs would be megabytes of fixture files, so the test helpers should be able to build them on demand.

The shared test helpers can already build a header, a track, join chunks, append a VLQ and write bytes to disk. Nothing yet builds pathological pieces. The reader now keeps at most kMaxSongEvents events in all and kMaxEventsPerInstant per tick, and it refuses pieces of kMaxSongSeconds or more. To test that, I need inputs such as 100 000 note-ons at one instant or kMaxSongEvents notes in a row. Checking in files that large makes no sense, so I generate them beside the existing helpers instead.

Each generator has to give an exact, predictable length. The chord uses running status after one 0x90 byte. Note numbers are i % 128 so no data byte gets its high bit. The note-offs follow after a delta of 0x83 0x60, which is 480 ticks, one beat at 480 ticks a beat, so 0.5 s at the default 120 beats a minute. The run of notes places each event one tick after the last and alternates velocity 100 and 0, so its length is (2n − 1)/960 s. The slow piece sets tempo 0xFFFFFF, 16.777215 s a beat, with one tick a beat. It plays a note for one tick, then ends the track after beats − 1 more ticks, so I pass false to track to skip its own end-of-track (probably what that flag means). That needs beats ≥ 1, and (1 << 28) − 1 is the largest VLQ. The tests should pin the kept event counts, the lengths, that times stay sorted, and that 1953 beats pass while 1954 fail with kErrMediaNotPlayable.